`--compose` can only write an RGB PNG, and any other output is refused. People who want to measure the aligned colour frames need a standard FITS cube of the three aligned planes, unstretched, that records each plane's frame, filter and offset. Writing `-o OUT.fits` should produce it.

Today `ValidateComposite` fails unless `ExportFormatFor` on the output gives `ExportFormat::Png`. It also fails when a FITS layout was named, and its message says the command writes a PNG only. I want it to accept `StandardFits` as well. I will compute the format only when `-o` was given and is not standard output, and store it in `a.Format` so `WriteComposite` can pick between a PNG writer and a FITS writer. I will drop the `fitsLayoutName_` refusal so the layout reaches `ExportFormatFor`. A layout that gives a non-standard FITS kind is still refused because the format is not writable. The output directory, `--format`, JSON and name options stay refused. The message changes to name both outputs.

This matters for the existing test case. `c.fits` is now a valid composite output, so it can no longer be the refused example. I will switch that case to `c.fit` and expect the new message. I still need to confirm that `ExportFormatFor` does not map `.fit` to standard FITS. The test should check that rule, and probably also that `c.fits` is accepted. The writing side also needs the composite to keep the unstretched planes and a `BuildCompositeFits` function, and the usage text needs updating.